The test where the supervisor's accept queue is full and the loss is reported later takes more than half a minute. The script really sleeps 31 seconds to get past the skip window before its eleventh attempt. The supervisor also "comes back" after a fixed wait of up to five seconds rather than when the script is ready. This makes the suite slow, and the ordering between script and supervisor rests on timing luck. I want the test to check the same behaviour without waiting out the window, with its two sides ordered explicitly. Where the faster route is not allowed, it should still pass.

Today the supervisor thread sleeps in 100 ms steps, up to 50 of them or until `done`, then closes the filler sockets and starts reading requests. The script makes ten blocked `open` attempts and prints how long they took and the verdicts. It then calls `time.sleep(31)` so the library's 30 s skip period runs out, and makes the eleventh attempt, which should report the earlier loss once. Nothing ties the supervisor's return to the end of the ten attempts except that fixed delay. The 31 s sleep makes this test much slower than the others.

For the ordering I want an explicit handshake, using two folders in a scratch directory. The script creates "ten" after judging its ten alerts and then waits for "back". The supervisor polls with `stat` until "ten" exists, closes the fillers, and empties the listener's queue before creating "back". The directory comes from `build_scratch_base`, which lies outside /tmp. The library is configured to block `read_write_tmp`, so the handshake must not touch the paths it judges, and mkdir and stat are not calls it watches. A build cloned under /tmp would put the base inside /tmp, so that helper now falls back to /var/tmp in that case. The path reaches the script as `sys.argv[1]` through the extra arguments to `run_python`.

Closing the fillers is not enough. The connection that hung on the full queue, and the fillers' own, still sit in the listener's backlog. So before signalling "back" the supervisor accepts and closes everything `poll` reports as ready. The eleventh request then meets an empty queue, and the later loop reads it.

For the pause, the script could sleep less or the library could gain a clock override, but the first hides the behaviour under test and the second changes the library for a test. A time namespace gives the same effect from outside. `unshare(CLONE_NEWTIME)` affects only later children. The script writes "monotonic 31 0" to `/proc/self/timens_offsets` before any process enters the namespace, then forks. The child inherits the library's memory as it stands, with the skip state recorded, and sees the monotonic clock 31 s ahead. The parent waits and exits with the child's status through `os._exit`. This probably assumes the library measures the window on the monotonic clock; I should confirm that, since the offset shifts only monotonic and boottime.

There are edge cases. Where unprivileged namespaces are refused, `unshare` returns nonzero and the helper falls back to the real 31 s sleep, so the test stays correct, only slow. The fork happens after "back", so the supervisor is already draining, and the child's output goes to the same inherited stdout, so "eleventh" is still captured. The supervisor's `stat` loop also checks `done`, so a script that dies early does not hang the thread.

The test should still pin down that the ten alerts take about a second in total, with the first giving up and the next nine skipped and counted. It should also pin down that the eleventh attempt, made once the window has passed and the supervisor answers again, reports the loss exactly once.